If Launch Information is left open while a vehicle whose curve entry is unfinished gets loaded, Calculate still runs it. Calculate should make the same check the dialog makes when it opens: refuse with "Engine data not yet entered", keep the dialog open, and not mark the run done.

The dialog checks the vehicle's entered sections only when it opens, so Calculate trusts a state that can go stale. A load can change that state under an open dialog, for example one that leaves S.EngineEntered False. After that, Calculate runs the incomplete vehicle and sets RunDone. Loads are meant to close Launch Information and the estimate dialog anyway. But the dialog's own button is where the run starts, so it should not rely on that: it should make the opening check again at click time, with the same message. Adding a separate guard inside the run routine would be the other option, but it could word the message differently from the one shown on opening.

The fixture now marks every section entered in SetUp, so the existing tests still open and run as before. The new test opens the dialog, then clears EngineEntered and clicks Calculate. It should pin down exactly one message, "Engine data not yet entered", the dialog still loaded, and RunDone still False. Other sections left unentered probably follow the same path, and that needs a look.